On SQLite files the delete of the source payroll setting cannot commit together with the move of the payroll and invoice transactions. Today the transfer journal writes only a "started" and an "ended" entry. If the journal fails between the two commits, nothing records that the move already happened. A transfer that the delete guard stops is also recorded as "rolled back", which is wrong because nothing was ever tried. The journal should record a committed move on its own. Guard refusals should read as refused. The tests should pin this down for both kinds of database.

The committed-transfer test builds its expected statements from the moves. When the source is deleted, it inserts the delete guard's CountReferences(150) and ReadSetting(150) after the first two statements, and the confirmation's count goes in front. It then expects exactly two journal entries, "started" at index 0 and "ended" at index 1. That expectation holds only if move and delete share one transaction. On backends where the delete commits apart, the move's transaction has to run the guard's counts first. Otherwise a delete the guard would refuse could follow a move that has already committed. The delete's own transaction then counts again. So the expected statement list needs a second CountReferences(150) when deleteSource and deleteCommitsApart() are both true.

The same split shows up in the journal. Between the two commits the transfer is in a real intermediate state: transactions moved, setting not yet deleted. That deserves an entry of its own. I expect three entries when apart. The middle one has entry "moved", carries the same transfer id as "started", and lists the two statements of the move. I read "ended" from entries.last() instead of index 1, so the rest of the test stays the same for both shapes. A fourth outcome kind might look tempting, but I leave the "committed" outcome on "ended" unchanged. The extra entry is the smallest record that still survives a failure between commits.

The guard-refusal test currently expects outcome "rolled back" with failedStep "deleteGuard". Nothing was updated and no transaction body ran, so "refused" is the accurate word. It also matches the box text in the journal-failure tests, "Overføringen ble avvist, så ingenting er endret". The empty statements array, the guard record and the null deletedRow stay as they are.

unrecordedEndIsTold is the awkward one. It turns the journal file into a folder once statements start flowing, then checks the box and the log about the unrecorded end. With deleteSource true, its expectations differ by backend. Where the delete commits apart, the "moved" entry cannot be written either, so the delete probably should not begin. The log would then stop before the delete lines. Rather than fork this test, I switch it to a transfer without delete. It then expects only the count and the two moves, payroll count 0 on the source, and a log that is the start line, the two "oppdatert" lines and the closing line, followed by the FEIL message. I rename DoneLog to MovedLog and drop the deletion lines from it. The per-backend journal-failure cases, "moved, the delete not begun" against "committed with the delete", belong in the journal-failure-by-outcome test elsewhere, which already gains a deleteSource column.

Edge cases to keep in mind: the "moved" entry must share the transfer id, so a reader can join the three entries. Its timestamp has to fall inside the click window like the others, and the existing loop over all entries already checks that. The "FEIL" absence check on the log still applies for the three-entry case.

The shared Sent helpers elsewhere, DeleteAfterMove and DeleteAlone, carry the same ordering. Tests in other files use them, so my inline splice here should agree with DeleteAfterMove: counts, then lookups and counts again when apart, then read and delete. One thing still to check is whether this file's splice should also include the Lookups(150) that DeleteAfterMove adds when apart. sentWithoutLookups() probably strips those, but that is worth confirming.